Two problems with routines in the checker. First, every parameter (and Self) that an anonymous method in the body uses is boxed, even when the routine never changes it. That costs an allocation and an extra indirection on every access. Such parameters should be captured as plain copies when that gives the same result. Second, a typed constant array or record declared inside a routine does not work: its value is set before the program runs, but it lands where a routine's frame would hold it. Such a constant should behave exactly like one declared at the top level.

Today `Body` gathers the names used inside the body's anonymous methods into `ctx->Captured`. When any anonymous method exists, it also adds "self". It then calls `MaybeBox` on Self and on each parameter. `MaybeBox` boxes any symbol that is not by-reference and whose name is in `Captured`. The box is needed only so that a change on one side is seen on the other. A parameter that no code ever changes gains nothing from it. A copy taken when the closure is made holds the same value for the closure's whole life.

So I need to know which names the body may change. I'll add a walk alongside `CapturedNames` that collects them into a new set on the routine context. I'll run it only when there are anonymous methods, because that is the only case that uses it. The walk has to err towards including too many names. It takes the root name of assignment targets and of anything a member or index is taken of. It includes the control variables of `For` and `ForIn`, and call arguments after the callee, since any of them could be a var parameter. It includes the operands of `Inherited` and `with`, and the operand of a unary "@". A helper strips `Member` and `Index` nodes down to the underlying `Name`, so "a[i].c" counts against "a". This over-marks: an explicit `Self.X` read makes Self count as changed. That case simply falls back to boxing, which is correct.

`MaybeBox` gets a flag saying the symbol is a parameter or Self. Only then may it mark the symbol as copied instead of boxed. Locals keep boxing, because their value at capture time may not be final. I'll also limit copying to types whose copy is the same value: integers, floats, booleans, strings, chars, enums, class and class-ref values, interfaces, procedural values and sets. Records and static arrays stay boxed. The symbol needs a new flag for this. `VarExpr` currently refuses any capture of a symbol that is not boxed. It must also accept a copied one, or these parameters would fail with "Cannot capture".

The constant problem is separate. `ConstDecl` sends a value-aggregate or dynamic-array typed constant through `DeclareVar` and pushes its assignment onto `P.Inits`. That is fine at top level. Inside a routine, though, `DeclareVar` probably gives a frame slot, and the init would write a frame that doesn't exist yet. When `FCtx` is set, I'll make a global symbol myself. It takes the next slot from `P.GlobalCount`, and value aggregates get a `GlobalInits` entry so that their storage exists before the assignment. Then I declare it in the routine's scope, so the name stays local while the storage is global. Outside a routine I keep using `DeclareVar`.

Edge cases for the copy rule: a parameter that is assigned after the closure is made, passed to a procedure, used as a `for` variable, or has its address taken with "@" must still be boxed. By-reference parameters return early, exactly as before. Result is still removed from `Captured`, so it is unaffected.

Tests should pin down the following. A closure capturing an unchanged Integer, String or Self parameter returns the right value. A parameter changed after the closure is made is seen inside the closure, and a change inside the closure is seen outside. Passing the parameter as a call argument keeps it boxed. A record parameter is boxed even when unchanged. A typed constant array and a typed constant record declared inside a procedure can be read correctly across repeated and recursive calls.